Screen tests each settle store changes their own way. The till fixture flushes change notifications and processes events once. The root and navigation tests only flush. Since view models now refresh on a later turn of the event loop, these ad-hoc waits can check screens before they update. Screen tests need one reliable way to let every pending update land.

In the till screen fixture, settle() calls s.ctx.flushChangeNotifications() and then a single QCoreApplication::processEvents(). The root view and navigation tests call only flushChangeNotifications() on h.context(). That worked while screens reacted directly to the flushed notifications. Now the till view model reads its shifts again once per turn of the event loop after a shift opens or closes. So a screen fed by a view model may still be stale after only a flush, and probably after a single processEvents pass too. I want to move this into a shared ScreenTest::settle(context) helper that test files include from support/ScreenTestSupport.h. It should keep going until the queued refreshes have reached the widgets. Three separate copies would drift apart.

The till fixture's settle() becomes a thin wrapper around the helper, and the root and navigation call sites switch to it as well. The comment changes to speak of "turns" of the event loop, plural. The till view model gets a test on its own. It opens, closes and reopens a shift, then flushes and processes events once. Then shiftsChanged should fire exactly once, and the shown shift and history should match the store.